Every buffer, each channel's per-frame frequency and envelope rows are written out frame by frame, even when the value never changes over the run. This happens for a steady note's frequency, a sustained envelope level and the triangle's fixed envelope. A note held across many buffers rewrites the same value into the same frames again and again, which is wasted work in the render path. I want runs whose frequency or envelope holds constant to avoid these repeated writes. The rendered samples must stay exactly the same as they are now.

Today `RenderRun` fills `frameFrequency[ch]` from frame `i` onward for every run. In steady mode it writes `c.frequency` into frame 0 and then `f`, or 0 after the gate frame, into the rest. `FillEnvelope` then writes into `envelopeValues[ch] + i`. For the triangle it writes 1.0 into every frame, and for the other waves it writes the attack and decay steps followed by the final level. `LoadLane` always points the lane at those two per-channel arrays. So even when nothing moves, every frame of both rows is stored on every buffer.

My plan is to let each run carry its own pointers to the rows it reads, as `frequency` and `envelope` fields in `RunSettings`, and have `LoadLane` read through them. A run that holds one value can then point at a separate per-channel row that already contains that value. I'll add a small cache for this. Each channel gets one row plus the bit pattern of the value it holds and the range of frames [from, to) it holds it on. If a request for the same value fits inside that range, nothing is written. If it touches or overlaps the range with the same value, only the missing frames are written and the range grows. Otherwise the requested frames are rewritten and the range is reset. I compare bit patterns through `memcpy`, not `==`, so that a value of 0.0 is never treated as the same as -0.0 and a NaN is still treated as the same as itself.

I prefer this to caching inside `frameFrequency` and `envelopeValues` themselves. Those rows are shared with the runs whose values vary, and any varying run would silently break what the cache believes the row holds. Separate constant rows are only ever written by the cache, so its bookkeeping stays true. Resetting the range on a new value leaves the row's other frames stale, but that is fine. Runs within one buffer cover disjoint frames, so an earlier run's pointer still sees its own frames intact after a later run rewrites different ones.

The frequency row can be constant only in steady mode, and only when no gate zeroes the tail and `c.frequency` is bit-equal to `f`. Frame 0 carries the previous frame's value, so any difference there means the row varies. Because steady mode now decides for itself whether to write frame 0, the sweep and vibrato branches must store `frequency[0] = c.frequency` on their own. In the unread case steady mode writes nothing, and the row pointer defaults to `frameFrequency[ch]`. That should be fine because that frame is not read, but it is worth a check.

For the envelope, `FillEnvelope` changes to take the channel and start frame and to return the row to read. The triangle with fill returns a constant 1.0 row, and without fill it returns the ordinary row. For the other waves the level holds when no step was taken, or when the single step left it unchanged (`out[0] == level`). I have to move the stores of `envelopeLevel` and `envelopePhase` ahead of that early return so the channel state still advances. With `n <= 0`, the function just returns the ordinary row.

A test should render held notes across many buffers and confirm the output is sample-identical to the current output. It should also cover several runs on one channel within a buffer with different constant values, a gated triangle, a frequency change at a run boundary, an envelope finishing its decay mid-run, and a return to an earlier constant value after a different one.